Running `veln office` as root does not work properly. LibreOffice does not keep per-user extensions for root, so installing VELN into root's own profile either fails or has no effect. When the command runs as root, VELN should be installed for every user of the machine. The message should say that it was installed for every user, so the admin knows what happened.

Right now StartOffice runs the unopkg program from the office folder up to twice. It runs `list` to read the installed version, and then, if that version differs from the bundled one, it runs `add --force --suppress-license <oxt>`. Both calls work on the calling user's own extensions. For root that is the wrong place, because LibreOffice keeps no extensions of root's own. The fix is to check `geteuid() == 0`, which needs `<unistd.h>`, and in that case switch both calls to unopkg's `--shared` scope. I build the argument vectors up front and add `--shared` when `everyone` is true. Then the version check and the install both look at the same shared scope. If only one call were shared, the installed version would be read from the wrong scope, and the install would be repeated or wrongly skipped.

I use the effective uid rather than the real one, because the effective uid decides which permissions the shared install runs with. The success message gets " for every user" added in the root case, and nothing else in that message changes. The error text still says "extensions of this user", and I probably need to look at whether that wording still fits. A test should fake the uid, or at least cover the non-root path. It should check the exact argv passed to RunProgram for list and add in both modes, and check the suffix on the message.